The benchmarks measure how fast frames are drawn, but nothing measures how long start-up takes to reach the first presented frame in headless mode. When a cold start feels slow, there is no way to tell which stage is responsible. I want a benchmark that does one cold start in a fresh process and reports the time spent in each start-up step, up to and including the first frame.

The existing benchmarks, such as BM_ClearAndPresentGl, time steady-state work and report rates. Start-up is a different kind of cost. It happens once, and the first GL context of a process loads the driver, so repeating it inside one process would hide the real cold cost. I'll therefore fix the benchmark at a single iteration, use real time, and expect it to be run in its own process.

To split the time by step, I keep a steady_clock timestamp and a small lap callback that adds the elapsed milliseconds into a map keyed by step name, then resets the timestamp. Constructing the counter, the headless GlDirect3D8, the Platform and Form1 counts as "objects". Form1::Startup then has to accept the lap callback and call it after each of its internal stages, which means changing Startup's signature and its existing callers in other files. For the last step I run MainLoop(1) and then call finish() on the backend, so the GPU work is actually done before "first frame" is recorded. Each map entry becomes a counter averaged over iterations, which keeps the result right if someone runs more than one. A quick check is that the step counters appear and together roughly match the total wall time.